The debug module adds its scene node for the debug-info layer with no material attached. Debug output therefore probably isn't drawn through the 2D material path that other screen overlays use. The node should carry its own named 2D material so its output renders properly.

In CDebugModule::Init, when a scene manager exists, I add the "Debug" group, make it current, and build a CQuickNode named kNodeName. That node calls back into RenderOutput, and I pass it straight into AddNode on the debug-info layer. It never receives a material. So whatever the scene does for material-less nodes applies to the debug overlay, and that probably isn't the 2D setup this output needs.

I'll give the node a C2DMaterial. The material gets a fixed name, declared as a constant in the class next to kGroupName and kNodeName. To set the material before adding the node, I have to hold it in a local. I'm assuming the node takes ownership of the material the way the scene takes the node, but I still need to check that in CQuickNode. The header for C2DMaterial also has to be included. A test should check that after Init the debug node exists on the debug-info layer and has a 2D material with that name.